Stopping the media when leaving a page, opening a video, preparing the summary or closing the program is written out separately in several places. Each copy closes the video and hides the projector icon and the powers-of-ten frame. It should be one shared behaviour, so the copies cannot drift apart.

In `quitterPourPage` the code sends `MediaControl::Command::Close` through `contexte.platform.mediaControl`, hides `multim.projo` and `multim.Frame1`, then calls `demanderPage`. The same three steps are repeated in `preparerSommaire` and in `ouvrirVideo`. The closing code has its own private `arreterMedias` that takes a `FermetureContexte`, so none of the other callers can use it. If someone later adds another thing to tear down, such as another frame, one of these copies will probably get missed.

I'll move the helper into the page display unit and give it the signature `arreterMedias(Multim&, MediaControl&)`. Taking just these two objects, rather than one of the context structs, lets the navigation, summary, video and closing contexts all call it. I'll declare it in pagedisplay.h with a forward-declared `MediaControl`. Each caller then includes pagedisplay.h and drops its direct include of mediacontrol.h where it no longer needs it. The order stays the same: close first, then hide. A test should check that after leaving a page the close command has been sent and both `projo` and `Frame1` are hidden.